Every parse of a data query copies a whole set of language settings just to put them in force on the thread, even for language 0, whose fixed neutral settings already exist. Parsing should put the locale's settings in force without that needless copy, and it should behave exactly as it does now.

Right now TDataQuery::Parse builds a local engine::TLanguageSettings and fills it with LoadLanguageSettings. It then hands that to platform::TThreadFormatScope, which probably copies it again into the thread's current settings. For language 0 the result is always the fixed neutral settings, so both copies are wasted work. Parse runs often, for sub-selects as well, so the cost adds up. The same load-then-scope pattern also appears in WithTableLocale and TQueryLocale, so I want one helper that they all share.

I plan to add LanguageSettingsFor. It returns a reference to the shared neutral settings for language 0. For any other language it loads the settings into an optional "room" that the caller owns, and returns that. TThreadFormatLoan then puts those settings in force by reference, without copying. The room has to be declared before the loan so it outlives it. The loaned settings must never be written. A test should check that LanguageSettingsFor gives the same settings as LoadLanguageSettings for 0, 1031, 1033 and 1078. It should also check that the room is empty only for language 0, and that for 0 the reference is the neutral settings object itself. Loans should nest with scopes and restore on exit.